After `import payroll` succeeds, the desktop app asks whether to request the terminated-balance information for the imported workers. Answering Yes does nothing. The command line never offers the request at all. So someone scripting imports has no way to produce the balance request envelope in the same step.

I want Yes in the dialog to actually make the request. I want `import payroll` to accept `--yes` together with `--output PASTA`: it writes the envelope into that folder under its proposed name, registers the sent file, and reports the envelope in both text and JSON output. Misused options should be rejected as usage errors.

Right now `RunPayroll` accepts only `--json`. After a sound import it reports the counts and stops. In the dialog flow, `ImportPayroll` shows 990075 as a Yes/No confirmation and throws the answer away. Its comment says the question is asked but the answer has nothing to start. The cause is plain: nothing connects that answer to `TSolicitacaoSaldoRecisorio`. I'll connect it in both places, passing `payroll.Records()` so the request covers exactly the workers just imported. In the dialog, a failure of the request is swallowed, because the import is already committed and the request can be made again from its form.

For the CLI I considered defaulting the envelope folder to the home folder or the current directory, and I considered prompting. A prompt doesn't fit a non-interactive tool. A silent default would scatter envelopes in places nobody chose. So `--yes` and `--output` must come together, and the folder has to exist. The request normally asks where to save through a dialog. A folder-saving helper, `cli::SaveIntoFolder`, answers that question with the given folder, so the proposed file name is kept.

The JSON result gets a `balance_request` object holding the envelope path, employer and worker counts, and the file identifier. The plain text output adds one line after the counts, "Solicitação de saldo: " followed by the path. The usage text documents both options.

The test file needs a new case with an `envios` folder under the home folder. The JSON case checks several things:
- `imported` is true.
- The envelope is the folder joined with `SolicitacaoIS.ZKF`.
- There is 1 employer and there are 2 workers.
- The file identifier is 30 characters long.
- The folder holds that one file and nothing else, hidden entries included, so no stray temporaries are left.
- `RowCounts()` still equals {1, 2, 2, 2, 2, 3}, which shows the request doesn't disturb the imported tables.

Then I query the database directly. The join of QDVTBG13_ARQUIVO and QDVTBG16_ENVIO_EMPREGADO on that identifier, ordered by PIS, should give two rows. Both should have NU_ARQUIVO 7 and NM_ARQUIVO equal to the envelope path, employer registration 12345678000195, and the workers' PIS and names. I'll write MARIA DA SILVA before JOSE DE SOUZA, matching their PIS order. QDVTBG15_ENVIO_EMPRESA should hold exactly one row. That pins the registration down, not just the file on disk.

I also want the text form checked. I remove the envelope and run the same import again without `--json`. Removing it is probably needed so the proposed name is free and the save doesn't collide. The output must end with "Complementos de saldo: 3" followed by the request line, and the file must exist again. That places the new line after the counts. The test needs QFile and QFileInfo includes for this.

The usage-error table gets three cases: `--yes` alone, `--output` alone pointing at an existing home folder, and both options with a folder that doesn't exist (`nao-existe`). These fail before anything is imported. The messages are "--yes e --output PASTA andam juntos" and the missing-folder message. An empty `--output` value counts as missing too.

Still to check: how the JSON is assembled when the request returns false, and what the exit code should be then. The success path shown here assumes it returns true.